The meetings list only shows each meeting's title, date, time, type and category. From the list you cannot tell how long a recording was, how many actions and decisions came out of it, what it was about, or whether it has been analysed at all. For that you have to open each meeting, and each one costs a workbook read.

Each row should carry a short facts line under the title, such as "45 min · 3 actions · 1 decision" or "Analysis pending", plus a one-line summary. This must not add any Sheets reads to the listing. Opening a meeting should show the same facts as its row.

Right now `DataReader::summary_of` builds a flat object from the folder's name and category: folder_id, folder_name, category, date, time, title, meeting_type and is_exec. It has nothing about the analysis. The per-row information people want lives in the workbook. Reading three tabs per meeting just to draw a list would soon hit Sheets' read quota, so the list cannot depend on workbooks.

My plan is for the analysis to leave its results on the meeting folder as Drive application properties. These are the duration in whole seconds, the action count, the decision count and a one-line summary, stored under `gdrive::DURATION_KEY`, `ACTIONS_KEY`, `DECISIONS_KEY` and `SUMMARY_KEY`. `list_meeting_folders` then brings them along in the new `MeetingFolder::properties` map, and the reader only has to format what the listing already delivered. Because list rows and meeting detail both go through `summary_of`, that is the single place to call the new `add_listing_facts`.

`add_listing_facts` always writes the same three keys, "analysed", "summary" and "facts", so every row of every page has the same shape. A count is only trusted when the property is all digits and at most 12 characters. That keeps `std::stoll` well clear of overflow and treats junk like a missing value. A meeting counts as analysed only when both counts are present. Otherwise the facts line reads "Analysis pending", after the duration when a duration is known. The summary text passes through `base::repair_utf8`, since it is stored data that was cut to fit Drive's byte limit. Singular and plural forms ("1 action", "2 actions") come from a small helper, and the pieces are joined with " · ".

`duration_text` needs care at its boundaries. Anything under 60 seconds reads "under 1 min". Otherwise minutes are rounded with (seconds + 30) / 60. Under 60 minutes it prints "N min". From 60 minutes up it prints hours plus zero-padded minutes, such as "1 h 05 min". So 3570 seconds rounds to 60 minutes and becomes "1 h 00 min", not "60 min". I am exposing it in the header so it can be tested directly.

`meeting_snapshot` has a catch. When the person's cached list already names the folder, it rebuilds a `MeetingFolder` from the cached row. That row carries no properties, so `summary_of` would wrongly report "Analysis pending" for an analysed meeting. I will copy "analysed", "summary" and "facts" from the cached row and apply them over the detail with `update`. Adding a field to `MeetingFolder` also means the aggregate initialiser there gets an explicit empty map. The fallback path, where the cache misses, probably gets its folder from a listing that now includes the properties, but I should check that. The header comment describing the record shape also needs the three new fields.

Tests should pin down `duration_text` at 59, 60, 89, 90, 3569, 3570 and 3900 seconds. `add_listing_facts` should be tested with:
- no properties at all
- only one count present
- a non-numeric count
- a 13-digit count
- counts of 1 versus several
- an absent summary, which should give ""
- an absent duration

Finally, a snapshot served from the cached list should keep the row's facts rather than falling back to "Analysis pending".